Notation and unit-conversion errors are delivered through a process-wide message sink that whoever is in scope installs. Tests and the field model catch them by swapping that sink in and out. Each component should instead report to the sink it was given, so errors reach the intended recipient without global state.

Today the Tabs fixture installs a ScopedMessages over engineMessages so that anything the unit options and converters report ends up recorded there. TfmIOModel::notation does the same trick locally: it scopes a RecordingMessages around DisplayField, StoreField or ParseField and keeps the last recorded text as fLastError. That works, but it depends on ambient state. A nested or overlapping scope would steal messages, and nothing in the types says who receives them.

The field functions now return their complaint through a std::string* out-parameter, so notation only needs to check whether the string is non-empty. The remaining reporters, TfmUnitOptions and TConvert, take the sink explicitly. The fixture therefore drops its scope and hands engineMessages to options and to both iConvert and oConvert. Declaration order matters here: engineMessages has to be declared before those members, and it already is. Other construction sites for those classes probably need the same argument and still need a look. Tests should check that conversion errors still land in engineMessages, and that a field error still becomes lastError without anything reaching the user sink.